When saving from the file panel under a name that already exists, nothing asks the user whether to overwrite. The save just stalls: no request goes out, and the user gets no explanation. The panel should ask, in a warning-style question naming the file, whether to replace it. Cancel, or Escape, should leave the panel open with nothing sent. Replace should go ahead with the save. The panel must stay responsive while the question is up.

Right now _AskReplace only stores the folder and name in fPendingFolder and fPendingName, and then it stops. Nothing ever posts kReplaceAnswered. The save waits for an answer the user was never asked for. _ReplaceAnswered already does the right thing once an answer arrives: it moves the pending state out and calls _SendSave only when "which" picks the replace button. So what is missing is the question itself.

I'll build a BAlert with the text "\"name\" already exists. Do you want to replace it?" and buttons Cancel and Replace, as B_WARNING_ALERT. Escape is bound to Cancel. I'll run it asynchronously with Go(BInvoker) aimed at this window and carrying kReplaceAnswered. A synchronous Go() would block the panel's looper until the user answers, which is the wrong behaviour for a window and risks deadlock.

The button order is now a fact the answer handler depends on, so I'll name the index as a constant (kReplaceIndex = 1) and not leave a bare 1. I'll also change the default for a missing "which" from 0 to -1, so a malformed reply can never be read as a replace.

The test should find the alert among the windows and check its text, type and the Replace label. It should confirm the panel window can still be locked while the alert is up. Cancel must send nothing and leave the panel showing. Replace must send B_SAVE_REQUESTED with the name.